The GUI tests each carry private copies of the same small helpers: finding a named child widget, reading one field of a stored record, and making a window active before sending keys. The case-intake tests have their own versions under names that collide with the shared planner fixture's record helpers. They also hold a test for the admission window, which has nothing to do with entering a new case. I want the intake tests to use the shared fixture helpers and to cover only the intake window, with every intake check kept as it is.

The `CaseIntake` fixture defines its own `Field<T>` template, which wraps `findChild`, a `Record(table, seq)` that reads a whole record into a `StringList` for the caller to index, and a `Text` built on `Field<T>`. Other test fixtures define the same things under other names. `CaseLists` has `In<T>` and its own `Field(table, seq, n)`, and the discharge tests have `Child<T>`, `Record` and a `Field(record, n)`. These are now being replaced by shared helpers in the planner fixture, so this file should use them too rather than keep a fourth variant.

There is also a naming conflict to clear. If the shared fixture offers `Field(table, seq, n)` for reading a stored value, a member template called `Field` in `CaseIntake` would hide it, and every call would need qualifying. So the widget finder has to go under a different name. I use the shared `Named<T>` for widgets and `Field(table, seq, n)` for stored values. Each `Record(...)[n]` becomes `Field(..., n)`: patient field 14 for the birthday, 13 for the SSN, and case field 10 for the patient link. The assertions compare the same values. `Record` indexed the vector directly, while the `Field(table, seq, n)` that `CaseLists` used returned an empty string for a short record. The shared one probably does the same, so a short record now fails as a plain mismatch rather than as undefined behaviour. `Text` stays, now built on `Named<QLineEdit>`. Whether `Named` itself expects non-null, as `In<T>` did, still needs a look.

In the Alt+S test, the active-window step was `QApplication::setActiveWindow` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. I replace that with `test::Activate` from `gui_keyboard.h`, which the case-screens tests already include, so every file waits for activation the same way. One edge case: the old `ASSERT_TRUE` returned early from the lambda if activation failed. I need to check that `Activate` still reports a failure clearly, so that a `CaseAdded` check doesn't fail for an unrelated reason.

The admission-window test does not fit this file. It builds a `test::FakeWorkspace`, loads a `TPatientAdmissionForm`, and checks that Enter moves focus from `RoomEdit` to `BedEdit`, that the room is not saved on Enter, and that Alt+S saves it. None of that is case intake. I take it out and change the opening comment to say Enter moves on "in the intake window". That check should not simply vanish. Its Enter-moves-focus and Alt+S-saves assertions need a home with the admission window's own tests, and I need to confirm that is where they end up.

Without that test and the local helpers, the includes for `case_list_form.h`, `case_list_model.h`, `case_screens.h`, `fake_workspace.h`, `record_batch.h` and `record_ops.h` are no longer needed directly. `PatientsWithSsn` still uses `cRecordBatch`, and `S().CaseList` is still used. They now have to come in through `gui_planner_fixture.h`, which I think is true, but the build will tell me if it is not. `sqlite_connection.h` stays because of the trigger in the retry test.

The tests should pin down exactly what they pin down now: the formatted SSN and the new-patient state, the stored birthday, the known-patient fill from the newest case, a single patient after a failed case add and retry, Enter never saving, and no patient being added while the look-up has not answered. Every expected string and field number stays the same. If all of these pass unchanged on the shared helpers, that shows the helpers behave the same as the local copies they replace.